Every benchmark program begins the same way: it rebuilds a fresh year database from the schema, connects the data module to it, and loads a generated year. Each program repeats those steps itself, and one of them also times the load by hand. The opening should live in one shared place, so the benchmarks cannot drift apart in how they start.

The shared benchmark header already has RebuildYearDatabase and ConnectDataModule. Still, three benchmark mains each call them in order and then call YearDatasetBuilder::Load. Only one of them, in its rebuildAndLoad, wraps the load in a QElapsedTimer and passes its client option through. The other two rely on the default client and discard nothing because they never time the load. I'll add one inline helper next to ConnectDataModule. It takes the module, the DatasetOptions, the schema and a client that defaults to "mariadb". It rebuilds, connects, times only the load, and returns the elapsed milliseconds. That keeps rebuildAndLoad's existing figure unchanged, since the rebuild and the connection were never counted in it. The other callers can simply ignore the return value.

Putting the timer inside the helper, rather than leaving each caller to time the load, means the one program that reports a figure can't accidentally time the rebuild as well. The header now needs the DatasetOptions, YearDatasetBuilder and QElapsedTimer includes. The callers may then drop includes they no longer use, which still needs a look. A quick run of each benchmark should confirm that the same year is generated and that the load timing is still printed where it was before.